The status-line description of a serial link is built by a call that takes a port number, the link, a save error and then four more loosely typed arguments, most of them defaulted. Two of them are strings, so a caller can swap followWords and outcome, or pass values positionally in the wrong slot, and the compiler will not notice. Each new fact the window wants to show makes the list longer. I want the window's facts for the status line passed so that each one is named at the call site. The produced text must stay exactly the same.

Today DescribeLink takes the port, the CSerialLink, saveError, followWords, the replaced values, changedElsewhere and outcome as separate parameters, the last four defaulted to empty. CControllerDlg::UpdateStatusLine copies m_replaced into a local vector, appends the Ports entry's unread values, and then passes everything positionally. saveError, followWords and outcome are all std::string, so an order mistake compiles cleanly and shows up only as wrong text in the box. The header comment has to describe the four defaulted parameters in prose because nothing at the call names them.

I will gather these into a StatusFacts struct with named members, each carrying its own comment, and have DescribeLink take the link plus a const reference to it. Because the members are named, the dialog can use designated initializers, and the mapping from m_saveError to saveError and from m_outcome to outcome can be read at a glance. A parameter object also lets a later fact be added without touching every caller's argument order. I considered a builder or setters, but a plain aggregate is enough here. I am renaming `replaced` to `unreadable` to match the wording the status line already uses. Inside DescribeLink I bind local references for followWords and saveError so the body mostly stays as it is. port defaults to 1, and the string and vector members default to empty, though the old port and saveError parameters had no defaults.

In the dialog, the unread values from the port entry get appended to facts.unreadable after m_replaced, so the order is unchanged. Any other callers of DescribeLink, probably tests, will need to move to the struct. A test should check that the text and detail strings come out identical for the same inputs: the port and device line, the follow words replacing the state words, the outcome row, and the unreadable and changed-elsewhere sections with their tooltip wording.